An import whose I21ISO field carried bytes that are not UTF-8 should always be reported in the web server's error log. Today the report is missed when the field name arrives in another letter case, such as "i21iso" in a GET query, even though the import itself accepts that name.

ReportChangedImport reads the space-separated list of field names stored under kNotUtf8Key. It pads the list with spaces and looks for " I21ISO ". That list keeps each name exactly as the request spelled it. Once ReparseQueryString also appends query fields with malformed bytes, a name like "i21iso" can appear in the list. Request parameters are read without regard to letter case, so such a record is still imported with "?" in place of the bad bytes, but the exact-case search misses it and the log stays silent.

I will upper-case the list with AsciiUpperCase before searching it. I could instead normalise the names where they are recorded. But the list keeps names as given, and the test expects "a I21ISO i21iso c", so I leave the recording side alone. The space padding still rules out partial matches such as "XI21ISO". A name listed twice makes no difference. A test should send a lowercase i21iso containing bad bytes and check that the error-log line names the record. Well-formed records must still produce no line.